The checker miscounts two kinds of element data that gmsh writes. Complete higher-order elements of the written kinds, such as 27-node hexahedra, are counted as continued elements, though the converter writes them on their corners. Empty lines between element records stop the check early, though the converter would read one as an element. The check report should count both cases on their own.

Today `ElementFacts` holds `perFeId`, `beams` and `continued`. The element walk in `checkElements` counts any element that has continuation records into `continued`. It stops at `in.atClosingDelimiter()`, so an empty line between records breaks it. The prep side now reduces higher-order elements of the written kinds to their corners and leaves empty lines out, so the check should report the same things.

I am adding `onCorners`, keyed by (FE descriptor id, node count), because one FE id can arrive with different node counts, and the report line needs the count to say how many nodes stay vertices without a cell. Those elements must not also go into `continued`. I am also adding `emptyLines`. Unlike the other fields it adds up over every element dataset, since one empty line anywhere is enough for the converter to misread it. That breaks the existing "figures of the last one" rule, so the struct comment has to say so. `<utility>` is needed for `std::pair`.

Tests should pin down:
- a 27-node FE 115 element lands in `onCorners` and not in `continued`;
- empty lines before the delimiter and between records are counted across datasets and do not end the walk.